ChirpCascade can only be built through a subclass, so every fixed-size use needs its own empty wrapper class, such as the 110-stage low-loop cascade, just to reach the constructor. Callers should be able to create a ChirpCascade of a given size directly, without boilerplate subclasses.

Right now ChirpCascade's constructor is protected. It calls reset() and initialise() with explicit qualification, so the virtual dispatch question never comes up. Because the constructor is protected, ChirpLowDS exists only as a final subclass with a defaulted constructor. The same wrapper pattern appears around BandFilter for ChirpDownSampleFilter, and that forces a separate test Traits specialisation for every name, even when two names mean the same filter. I'm moving the constructor into the public section unchanged. Then ChirpLowDS can become a plain alias of ChirpCascade<110>, and the extern template declaration covers it directly.

The ModuleBase destructor still needs a look. Since ChirpCascade itself becomes the concrete type, any polymorphic deletion has to stay correct. With aliases in place, the test Traits for SpringLowpassFilter and ChirpDownSampleFilter probably collapse into one type, so the duplicate specialisation has to go or it will be a redefinition. Tests should pin down that a directly constructed ChirpCascade<110> starts in the reset, initialised state.